The host has two problems with where the engine runs. Its folder in the temporary directory has the same name as the private folder beside the outputs, so the two collide when the temporary directory is the outputs' folder itself. The engine also writes its outputs straight into the private folder, and reads the input from the outputs' folder. Whether that private folder is really this run's depends on a fixed list of file system types that cannot cover every mount.

The engine should read its input copy and write its outputs only inside the temporary folder. The private-folder check should work on any file system. Signals and later runs should clean up what a killed run left.

Today the engine's current folder in the temporary directory is made under `g_undo.folder`, the same name as the private folder beside the outputs. It holds only NAMES.DAT, and NAMES.DAT points the engine at the private folder through its handle. To decide whether a folder found under the private name is the one this run made, `Owned_Here` asks `Keeps_Owners`. That function calls fstatfs on the outputs' folder and compares the type against `kNoOwners`. On a listed type, any folder passes. Otherwise the folder must belong to the effective uid and have no group or other write bit.

There are two causes. First, when the temporary directory is the outputs' folder, making the names folder under the private folder's name fails, because that name is already taken. I will give it the private folder's name plus `kEngineSuffix` and keep it in a new `temp_name`, so `Make_Names_Folder` and `Remove_Names_Folder` no longer use `folder` there. Second, a table of magic numbers can never be complete. An NTFS disk mounted for a group, for example, shows group write on every folder, so a folder this user made fails the strict test.

The approach I prefer is to judge a folder against the outputs' folder itself, read with fstat on `dir_fd`. The candidate may belong to this user or to the outputs' folder's owner, who can do anything there already. It may be group-writable only when the outputs' folder is too, with the same gid. It may be other-writable only when the outputs' folder is. A failed fstat counts as not owned. This needs no type names, so `<sys/statfs.h>`, `kNoOwners` and `Keeps_Owners` can go.

To keep the engine out of the outputs' folder, I will make a subfolder "files" inside the engine's temp folder, mode 0700, and hold it open as `files_fd`. The engine's four files are the input's copy and the three outputs. Their names go into a fixed `engine_files` array through a new `Guard_Engine_Names`, so the signal handler can unlinkat them, then the subfolder, using only preallocated state. `files_fd` is a volatile sig_atomic_t like `names_fd`. `Drop_Names_Folder` must close it after removal. `Engine_Folder_Still_Named` checks that both handles still have links, and that each is still named in its parent, before results are taken.

Stale cleanup needs more care. A killed run of the same stem may have copied an input with a different extension. So I take the stem from the report's name, `engine_files[1]`, less its four-character extension. I list the "files" folder and remove entries equal to the stem, or starting with the stem and a dot. The names are collected first and unlinked after closedir. This relies on `Guard_Engine_Names` having run before `Remove_Stale_Names_Folder`; the caller probably needs checking for that. The run code also has to write NAMES.DAT with paths under "files/", copy the input in through the outputs' folder handle, and bring the outputs back with their folder lines rewritten. `kRunFolderFiles` now also covers names earlier versions left behind.

Tests should cover several cases. One runs with the temporary directory set to the outputs' folder. One uses a group-writable outputs' folder whose private folder inherits that mode. Another has a foreign folder with broader write bits planted under the name, which must be refused. A signal during the engine must leave no engine folder behind. A leftover input copy with another extension must be removed by the next run. Finally, replacing the "files" folder must make `Engine_Folder_Still_Named` fail.